For a large old file, the suffix index is always cut into two slices, so every search in the new file runs twice: once per half. Where the anchors cover less than half of the new file, the scan is mostly searches, and that doubled search cost outweighs what the two-thread sort saves. In that case the match gate also sits behind the sort instead of being built alongside it. A large index should be kept whole when the new file is mostly searched. It must still find the nearest of many equal matches as reliably as two slices do.

Today `buildSuffixIndex` decides the layout alone. A text of at least `kTwoSliceThreshold` bytes is split at `length / 2` into two slices, and a smaller one stays in a single slice. `searchIndex` then calls `searchSlice` on each slice and keeps the longest match, breaking ties by distance to the preferred position. In the caller, `anchorAndIndex`, the gate is built in parallel with the sort only when `left < kTwoSliceThreshold`, since only a one-slice sort leaves a thread free. For a large file the gate is built after the sort, and only if the anchors cover under half of the new file.

The cost balance depends on how much of the new file is searched. When anchors cover most of it, searches are few and a sort split across two threads is the right trade. When anchors cover under half, the scan searches at most positions, and each position pays for two binary searches and two tie walks. So the layout choice belongs to the caller, which knows the anchor coverage. I'll give `buildSuffixIndex` and `buildPartialSuffixIndex` an `IndexCut` argument, either `twoSlices` or `whole`, and have the partial builder pass it through to the gathered text. A small text stays one slice whatever is asked, because the split still requires `length >= kTwoSliceThreshold`.

In the caller I'll fold the existing anchor-share test into one `mostlySearched` flag, renaming `kGatedAnchorShare` to match its wider meaning. When it is set, the index is kept whole and the gate is built on the other thread through `runBoth`. Otherwise the sort uses two slices and no gate is built, which is what the old condition already gave in that case. For small texts nothing changes: the gate is still built in parallel exactly when it was before.

The subtle part is the tie walk. `nearestTie` looks at up to `kTieWindow` neighbours on each side of the rank the search lands on. Suffixes starting with the same word sort next to each other, and the search lands at one end of that run. With two slices, each half's run is walked separately, so eight neighbours per slice covers twice as many places in total. A whole index with the same window would reach only half of them and could return a farther copy. So a large whole index gets a window of `2 * kTieWindow`, carried in the index as `tieWindow` and passed into `SearchView`. Widening the window for every index is the obvious alternative, but it would slow the two-slice and small-text searches for no gain, so the wider window applies only to the large whole case.

`SearchView` gains a field, so I'll switch its construction to designated initializers to keep the fields from being misordered. Every existing caller of the two builders needs the new argument; the tests that relied on the old default should pass `IndexCut::twoSlices`.

Tests should run over both cuts. On a text above the threshold, `sliceCount` should be 2 for `twoSlices` and 1 for `whole`, and a pattern taken from each half should be found at its true position. A second test should plant sixteen copies of one word spread across both halves. For each copy taken as the preferred position, the search must return a full-length match at exactly that position. Sixteen copies in one run is where an eight-wide window on a whole index would fall short.